The probe table in the BevelTiles CornersStayEdgesAndMiddleRepeat test is laid out three entries per row. That no longer matches what the project's code formatter probably produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and may trip a formatting check. The table should be laid out the way the formatter wants, with no change to what the test checks.

The test builds a fixed array of Probe entries, each with an x, a y and an expected QRgb. Each entry is either the marker colour or a region(col, row) colour. The loop then compares img.pixel at each point against the expected value. The array is currently packed three per row with hand-tuned padding. The project's formatter, probably after a change to its column limit or alignment rules, now wants four per row with its own column alignment. I am not changing any behaviour here, only the layout. I keep every probe, its coordinates, its expected value and the order exactly as they are, so the failure message "at x, y" still points at the same spots.

I could add a formatter-off guard to keep the hand layout. But that makes the file an exception the formatter has to skip forever, and the current layout has no meaning beyond looks. Letting the formatter own the block is simpler. The check that matters is that the new table still has the same 23 entries in the same sequence, with no region index or coordinate changed along the way. The assertion loop stays untouched.